Test servers repeat the same start, wait with a timeout, and check-clean-exit steps each time they run a helper tool such as pactl, initdb or pg_basebackup. A tool that does not finish cleanly should be handled one way everywhere, with its log text in the error.

Right now PulseAudioServer::control launches pactl through launch(), waits up to kToolTimeoutMs, and returns nothing unless the process exits normally with code 0. Otherwise it returns the standard output. PostgresServer repeats this for initdb and pg_basebackup, and there it also builds an error string from the tool's log. The copies can drift, and only some of them report why a tool failed. I want one protected helper on TestServer, runToEnd(child, timeoutMs, error). It launches the tool and waits for it. It returns the process only on a clean, timely exit. Otherwise it fills error with the program's file name, " failed: ", and the contents of child.log, or errorLog when log is empty, and returns nullptr.

In control I keep passing &ignored, because runToEnd writes through error and the pointer must not be null. The caller still gets std::nullopt on failure and the standard output on success. If launch itself fails, runToEnd returns that nullptr with launch's own error untouched. Tests should pin down three cases: a failing pactl call gives nullopt; a successful one returns its output; and a failed initdb still reports "initdb failed: " followed by the text of initdb.log.